Built-in pictures are loaded by guessing their format from their contents. A resource whose name does not match its real format can quietly load as a different kind of picture, or as nothing at all. Each built-in picture should be read by the format its name gives, so that a wrong name is caught instead of hidden. The same should hold for the game's icon everywhere it is used.

Today the about box builds its map with QPixmap(":/map.bmp"). Form1, the preview, the explore windows, the game review and the fine-picture cache do the same with QPixmap or QImage on resource names, and set window icons from QIcon(":/icon.png"). Each of these constructors lets Qt detect the format, so a .bmp that is really a PNG still loads and the mislabel stays hidden. I plan one helper in ui/picture that uses QImageReader with the lower-cased suffix as the format and auto-detection switched off. That turns a mislabelled picture into a null image. I also want a shared gameIcon so every window gets the icon the same way.

In the about box this means including ui/picture.h and wrapping the map with QPixmap::fromImage. Every other caller includes ui/picture.h too and reads through builtInImage, wrapping it with QPixmap::fromImage only where a QPixmap is wanted, and the window icons come from gameIcon. A test should walk the resources, skip Qt's own, and expect each .bmp, .png, .gif, .jpg and .ico to read non-null. It should check there are at least 39*2+4 pictures and that the icon is not null.